Users cannot bring back an earlier backup or a recovered copy of their budget from inside the program. They want to restore one into the open document as a single step they can undo, with the register's month refreshing to match, so a bad restore is never final.

DocumentEditing has no way to swap in a whole document. It holds the edit groups, which are built from the BudgetDocument, and restructure(), which writes the checked-out month back, runs a change, then reloads that month if it was held. The coming safety code (backups, recovery, a restore dialog) hands over a DocumentSnapshot and an action name and expects the document to become that snapshot. So I am keeping a reference to the document and adding replaceDocument. It takes a snapshot of the current state before anything changes. It restores the target through restructure so the register follows. Then it records a ReversibleChange whose undo puts back the earlier snapshot and whose redo puts back the target.

Snapshots share their lists with the document, so holding both ends costs little. That is why I keep whole snapshots and do not compute a delta. Taking the "before" snapshot does not go through restructure, so the register's pending values are not written back first. The safety callback already calls writeBack itself before taking a snapshot. Tests should check three things. A restore changes the document and the register's month. One undo brings back the earlier figures exactly. Redo applies the backup again.